The clock driver currently has to know the viewport model and the view widget so it can decide when to repaint. That ties animation timing to drawing. Redraw tracking belongs with the view that draws the scene. The form should confirm that its 3D view catches up with the scene after a change, such as a slider move, and does so without a render error.

Today QtClockDriver::Attach takes the clock, the TViewport3D and a QWidget. It keeps its own drawnRevision_, and RefreshView() calls update() on the widget only when the viewport's Revision() has moved. The form calls RefreshView after showing, after a TrackBar1 change and after each step. So the driver owns a rendering concern, and its tests need a painting widget. I'm narrowing the driver to the clock plus an after-pass callback. The form passes a hook that tells its view to update if the scene changed, and calls that same method directly from FormShow, TrackBar1Change and ExecuteStep. The revision comparison then lives in the scene view, which also knows what it last drew.

The driver tests now count hook calls instead of paints. The form test pins the behaviour that moved. It clicks Button6 first, so the overlay hides the view. It then waits until the drawn revision equals the model's. Setting the slider to 30 must make the two differ right away, because drawing happens later and not synchronously. After that the drawn revision must catch up again, and RenderError() should stay empty. This test file swaps its MessageBoxWatcher include for the SceneView, ValueSlider and Viewport3D headers it now uses.